The window's open and save dialogs only offer WAV files and "all files". Now that the tool reads and writes FLAC, users should be able to pick FLAC files directly, and open WAV and FLAC together by default. Otherwise FLAC support is hard to discover from the window.

The dialog filters are kept as bar-separated description and pattern pairs. QtFileFilter renders them into Qt's "desc (pattern);;desc (pattern)" form, turning semicolons inside a pattern into spaces and dropping a trailing description that has no pattern. Today kInputFileFilter and kOutputFileFilter both render to "WAV sound files (*.wav);;all files (*.*)". The output pairs are written with bracketed patterns in their descriptions, yet they render the same as the input filter. That suggests the rendering drops the bracketed part, and I should confirm this. The test table pins these rendered strings, so it has to follow the new constants.

For input, the first entry becomes a combined "WAV and FLAC sound files" with *.wav;*.flac, so the default shows both kinds. Separate WAV and FLAC entries follow, then "all files". For output a combined entry makes no sense, because the chosen filter decides the extension a bare name gets. So the output filter lists WAV, then FLAC, then "all files". The test should pin both rendered strings exactly. It should also pin that the multi-pattern entry renders with spaces inside the parentheses, since the combined input entry relies on that path.